On Windows, checking what kind of thing a user path is fails for paths containing characters outside the system's 8-bit code page, such as a Cyrillic user name under C:\Users. Such folders get misclassified, typically as missing. The path should be checked exactly as given.

Right now `userPathKind` on Windows builds its `QFileInfo` from `QFile::decodeName(nativePath(path))`. `nativePath` strips trailing slashes, so the last component's symbolic link is not followed, and then runs the result through `QFile::encodeName`. On Windows that encoding goes to the local 8-bit code page. Any character the code page lacks is lost, so decoding it back gives a different path. `info.exists()` and `info.isSymLink()` then probably both report false, and a real folder comes back as `UserPathKind::Missing`. The round trip has no purpose on Windows, because `QFileInfo` takes a `QString` directly.

I want to keep the trailing-slash stripping but drop the encoding step. So I'm splitting the cleanup into its own helper that returns a `QString`, and the Windows branch will use it directly. `nativePath` will stay as the encoding wrapper for the POSIX branch. I'll guard it with `#ifndef Q_OS_WIN`, because Windows no longer calls it and it would become an unused function there. The loop keeps a single "/" intact, since it only chops while the size is greater than 1. A test should check that a folder whose name has non-Latin characters, given with and without a trailing slash, is classified as `OwnFolder` on Windows.